The flood benchmark reports how many datagrams the console read, how many the system dropped and how many moves were coalesced, but it says nothing about the feedback the console sends back during the flood. Successful feedback sends are not counted anywhere, only failed ones. The flood summary should also report how many feedback datagrams went out, so the cost of replying under load is visible.

Right now OscServer::Send calls sendto with MSG_DONTWAIT and bumps sendsFailed when it returns a negative value. Success leaves no trace. OscCounters has fields for packets, coalesced, pressesDropped, overflowed and sendsFailed, but none for successful sends. So the benchmark in main can't say how much feedback traffic the flood produced. I'll add a `sent` field next to sendsFailed and increment it in the success branch of Send. Each sendto call then lands in exactly one of the two counters. I'm not deriving successes from some other quantity, because a direct count has nothing to reconcile.

In the benchmark I'll snapshot Counters().sent into sentBefore, at the same point readBefore is taken before the flood thread starts. The summary line then prints `counted.sent - sentBefore`, so feedback sent during earlier phases isn't attributed to the flood. The printf format gets one more %llu, and the argument is cast to unsigned long long like the others, so the counts and types stay matched. Anything else that prints or resets OscCounters probably needs a look too. A test should check that a successful Send raises `sent` by one and leaves sendsFailed unchanged.